A download can hang for a very long time when a server keeps sending one byte at a time. The silence watch never fires, so one slow page can hold up a whole cycle. Each download should instead have a total time limit drawn from the options (TimeOut + TimeOutByPage). A transfer that passes its limit should be cut, marked incomplete and reported as interrupted, with a clear message. Separately, a redirection loop that uses up every pass currently ends as a plain 302. It should be reported as an error that says there were too many redirections.

Today `TThreadDownLoad::execute` runs up to `kMaxPasses` requests. It stops when `followRedirection` returns false. The only time guard is the inactivity watch, which fires when the server goes quiet. A server that drips a byte every 50 ms is never quiet, so the transfer runs as long as the server likes. The loop also has a second gap. If the last pass still ends on a redirection, the loop just exits and the element keeps the 302. The existing redirection test even checks that `/loop0` leaves no file, but it says nothing about the status.

The cure for the drip is a deadline that covers the whole exchange. It is started once in `execute` before the passes, not once per request. Per-request limits would let a redirection chain multiply the allowed time, and the user thinks of the limit as "per download". When the limit passes, the transfer ends with `kStatusTimeLimit`, and `followRedirection` must refuse to go on after that status. One edge needs care. `suspendSelf` holds the thread back for the bandwidth limit, and that time is ours, not the server's. So the deadline is postponed by however long the suspension lasted. Otherwise a tight bandwidth setting would turn into false time-outs.

For the loop, I track whether the final pass asked for another redirection. If it did, and the download was not terminated, a new `tooManyRedirections` step sets `kStatusProtocolError` and records a message. I also fold the separate `EProtocolError`/`ESocketError`/`ETcpIpError` branches around `Post` into the shared failure setter on the HTTP object, so the statuses stay consistent.

In the test file I pin both behaviours. The loop test now expects `kStatusProtocolError`, a last message of "Trop de redirections (plus de 5)", and a report with `Outcome::Error`. It still expects `/tofile` at 302 and no request for `/loop5`. The new test needs two kinds of drip, which is why the test server gains `chunkFrom`. The first sends its first 200 bytes, head included, at once, then drips. That covers the case of a partly written body. The second drips from the status line on, which covers a cut before any status arrives.

With `TimeOut = 1` and `TimeOutByPage = 0`, the test expects the following. Both drips end at `kStatusTimeLimit`. The body drip is not `Complete`, carries "Transfert interrompu : durée maximale de 1 s dépassée", and leaves a file shorter than the body. The status drip leaves no file. A normal page beside them still gets 200. Every report other than the normal page is `Outcome::Interrupted`. `NbVerified` is 3, because a cut download still counts as verified, and `leftovers()` is empty. `runCycle(10000)` bounds the run well under the 25 s the drips would otherwise take.

The new include of `engine/HttpText.h` is probably there for the time-limit status constant. The CLI `get` command should share the same limit, through a `--timeout` option that defaults to the options' value, and it gets its own test.